Which of the six window panels are shown is carried as text today. A panel counts as visible only when its field reads exactly "True". The strings come straight from the settings file and flow through the layout planner, the panel arranger and the tests. Every check is a string comparison, and any other spelling quietly hides the panel. Panel visibility should be a plain yes/no per panel. Layout planning, window sizing and their tests should behave exactly as before. The aim is that callers cannot get a panel's visibility wrong by passing the wrong text.

Right now the layout planner takes a PanelVisibility of six QStrings: pictureGraphVisible, colorGraphVisible, barGraphVisible, internalStatusVisible, sessionCommentsVisible and timeEtcVisible. planPanels compares each one against a local kTrue constant before it places the frame. The panel arranger builds that struct from MonitorState's string fields. The Monitor keeps its own kTrue and kFalse. The layout tests do too, building allVisible and onlyGraph from those strings. The same "True" literal is defined in at least three places, and comparisons like these are what make the text format leak everywhere.

I am swapping the struct for PanelViews, which holds six bools named after the panels: pictureGraph, colorGraph, barGraph, internalStatus, sessionComments and timeEtc. It also gets an all() helper. LayoutInput's field becomes views. planPanels takes const PanelViews& and tests each bool directly. I considered leaving the strings and only sharing one kTrue constant, but that still lets free text reach the planner. Turning text into a bool belongs where settings are read, and the Monitor already says a view is shown only when its text is exactly "True". That rule stays in the loading code, probably as a single conversion, and the planner simply trusts a bool. The arranger's layoutInput no longer reads MonitorState. It takes the views, the weight sum, the layout state and the window geometry as parameters, so whoever owns the views has to pass them in. The Monitor wiring changes with that, and I still need to check that every caller passes the right weight sum next to the views.

Edge cases stay as they are. With every panel hidden the weight sum is zero, and panelHeight still guards the division. The parameters strip still does not move the running top. The planner's arithmetic does not change, only its conditions.

For the tests, allVisible becomes PanelViews::all(). onlyGraph becomes a literal with true first and false for the other five. The two-panel case sets internalStatus to true. The expected numbers should be unchanged: the readings panel still sits at top 6632 with a weight sum of 19, the graph-only minimum height stays 3291, and the maximised usable height stays 10999.6 - 600. Matching numbers show the type change is behaviour-neutral.